The script interpreter is slow on tight loops. Simple integer arithmetic, comparisons and assignments to a routine's own locals all go through generic paths, and each routine call also pays a full per-call setup cost. Scripts with heavy numeric loops or many small calls should run noticeably faster, with no change in results or error behaviour.

Today every local variable is a LocalVar that is reached through ptr(c) using a depth. Most locals belong to the routine itself, so walking a static link for them is wasted work. LocalVar::assign always coerces a typed local, even when the value already has the right type. BinaryNode dispatches every operator through a switch, even when both operands are ints. I plan a final subclass for locals at depth zero that reads c.fp->slots[slot] directly and follows one Ref. Because it is final, calls on it can skip virtual dispatch. Assign records that node so its exec can store without a dynamic_cast at run time. A makeBinary factory picks a node with the integer case already chosen, and the compiler's binary helper sets line, col and unit on it.

Semantics must stay exact. Integer add, sub and mul wrap through uint64. Div and mod fall back to the generic path when the divisor is 0 or -1, so the errors and overflow handling stay as they are. Ref slots such as var parameters must still resolve through ->ref. Tests should pin down wrapping arithmetic, division by zero, and assignment through var parameters and nested-routine locals.